The setup wizard has no resources to run on. Its twelve pages need dialog templates and a known set of control ids, because each step fills in its title, subtitle, body text, choices, file-name boxes and range fields. The tool-bar icons that the finishing pages point at also have to be loadable. Until the pages, their controls and those icons are defined in the program's resources, the wizard cannot be shown. That blocks first-time users from being guided through setup.

The resource id header already names the configuration dialog's controls, the instrument controls (IDC_LOW_PASS, IDC_AGC_SPEED, IDC_CW_PITCH) and the resource-library strings. Nothing names the wizard. The wizard's page code and the templates I am building need one shared vocabulary. I am putting it in a single block: IDD_WIZARD_PAGE_0 as the base, with each page at that base plus its number, and IDD_WIZARD_PAGE_COUNT set to 12. The choice radios are addressed from IDC_WIZARD_CHOICE_1 with a count of 5, so the code can loop rather than naming each radio. The ids are the fixed numbers the wizard's steps expect, so I define them as values and do not derive them. The two icons, IDI_START_SCANNING and IDI_NEW_GROUP, also live here, because the icon table must register them next to the existing IDR_ tool-bar ids.

Other pieces change with this. The icon list gets the seven tool-bar icons. The instrument helpers gain a heading Panel and a NumberEntry with a given precision, which the range page probably uses. The property sheet learns wizard mode, with no tab row and with Back, Next, Finish and Cancel buttons. The tests should pin every page template from 0 to 11 as present. They should check each page's sorted non-static control ids: the choice page carries five consecutive ids from 27629, the file pages 2, 5, 10 and 11 share the name and browse controls, and pages 6 and 7 are empty. They should also check that each icon loads as an RT_GROUP_ICON.